The benchmark that prints the customer list to PDF no longer builds. Customer search now returns its lines as a line list instead of a vector of strings, and the benchmark still expects a vector. It should compile again and keep measuring the same thing: the first N customer lines printed to a PDF.

The benchmark caches every customer line in a function-local static, everyCustomer(), built from searchCustomers(storeFolder(), CustomerCriteria{}). It then takes the first state.range(0) lines, or all of them if there are fewer, using the vector's iterator-range constructor. searchCustomers now returns LineList, and the result list views now show and print a LineList too. So the cached static and the slice both have to become LineList. I don't know that LineList has an iterator constructor or begin() and end(). I do know from the search code that it has push_back, and the chooser indexes lines() with operator[]. So the simplest dependable slice is to push_back the first min(size, range) entries one at a time. I compare them as size_t, with an explicit cast of state.range(0).

The loop is outside the timed work, so copying element by element doesn't matter for the measurement. There are two edge cases. A range larger than the store is capped at the store's size. A range of zero gives an empty list, as before. A check should confirm that the benchmark builds and that it still prints exactly min(size, range) lines. I also still need to look at whether the printing call this benchmark makes takes a LineList now.